The sample build test for the command-line CHM build only checks that the help file gets written and the work folder is cleaned up. It never opens the CHM to look at what is inside. I want that test to read the compiled file and confirm a reader would find everything: the right title, default topic and language, the contents and index, and every page and picture of the sample project. The code that reads a CHM sits privately inside the chmcmd compile test, so it cannot be reused. Without this check, a build that silently drops pages or gets the metadata wrong would still pass.

The chmcmd compile test defines its own `ChmReader` class over chmlib. It opens the file with `chm_open` and lists every entry through `chm_enumerate`. It reads an object by resolving it and retrieving `unit.length` bytes, trimming to what was actually read. Its `systemEntry` walks `/#SYSTEM` from offset 4, reading a two-byte code and a two-byte length per entry while `at + 4 <= size`. Because the class is local to that test, the build-command test cannot open the help file it produces. Copying the class there would duplicate the chmlib handling, including the callback and the `LONGINT64` casts. So I'll move it into a shared header, which owns the `<chm_lib.h>` include, and have both tests include that header instead.

Moving it unchanged is not enough for the new checks. `systemEntry` splits the entry on `'\0'` and keeps the first piece. That is correct for text entries like the title (3) and default topic (2). It is wrong for entry 4, which starts with a binary language identifier that can contain zero bytes. The shared reader therefore needs a second accessor that returns the raw bytes of an entry. The text accessor can keep its current behaviour. If the code is missing, both should still return an empty array, and `mid` clamps an overlong length.

The compile test keeps its own includes, such as `<QSet>`, and only loses the class and the chmlib include. I still need to check that the test build puts the shared header on the include path and links chmlib for the build-command test target as well, not just the compile test.

The new test builds the sample with `/h` and opens `sample_output/CHM/QuorixHelp.chm`. It should pin the title "Quorix User Guide" and the default topic "topics/welcome.htm". It should check that entry 4 is at least four bytes long and starts with 0x0409. It should check that `/QuorixHelp.hhc` and `/QuorixHelp.hhk` exist. It should also walk every file under the sample's `topics` and `images` folders, expect each as a "/"-prefixed name, and require more than 40 of them, so that an empty directory walk cannot pass by accident.